DropOnDesktopItem should bind to a desktop item the way the shell binds the things that sit on the desktop, which is through the desktop folder. Only then does a drop driven this way match what a real drop on the desktop does. The header comment should describe that binding.

Today DropOnDesktopItem gets the item's IShellFolder from the BindToDesktopItem helper. It then asks that folder's CreateViewObject for IID_IDropTarget and hands the target to DriveDrop. The comment only says it "binds to it", which gives no route. I want the bind to go through the desktop folder itself. So I get it with SHGetDesktopFolder and call its BindToObject with the item's ID list, because that is how the shell binds what lies on the desktop. I am not keeping the helper, because whatever route it takes is probably not guaranteed to be the same one.

Edge cases: if SHGetDesktopFolder fails, its result becomes outcome.result and we return early, so the "first failure is the result" contract still holds. The desktop folder has to be released right after the bind, whether the bind succeeds or fails. The header comment needs updating to name the desktop-folder route. A test should check that dropping paths on a desktop item gives the same outcome as before, and that a bind failure is passed through as the result.